The session appearance page's color scheme dropdown lists only the schemes stored in the global scheme list. If a built-in scheme has not been copied into that list yet, it does not appear, so users cannot pick it for a session. Every built-in scheme should always be selectable.

Right now FillSchemes collects names only from context_.global->colorSchemes.GetNames(). It then appends the session's own selected name if that name is missing. The built-in schemes are probably added to the global list lazily, so until that happens they never show up in the combo box. A user on a fresh configuration sees a short or empty list even though the built-ins exist.

I'll keep the stored names first, so their order stays as it is. Then I'll walk vcolors::BuiltInSchemes() and append each built-in whose name Find reports as kNotFound. That avoids duplicates when the list already holds a copy, and a user-edited copy stays under its stored name. I prefer this over seeding the global list from a dialog: populating a combo shouldn't mutate config. The existing fallback for the session's selected name still runs afterward, and names.contains keeps it from duplicating a built-in. The page needs the color_builtins header.

Tests should cover three cases:
- an empty global list yields all built-in names;
- a list already containing a built-in yields it only once;
- a stale selected name is still appended.